The code that asks a web service for the computer's WAN address calls libcurl's functions directly. That ties the program to libcurl at link time, and each caller has to remember the one-time global set-up itself. I want this request code to reach libcurl only through the project's shared, once-loaded curl access, so that loading and set-up happen in one place. The behaviour users see must not change: same options, time-outs, redirect and protocol limits, proxy exceptions, and the same error texts when a request cannot be prepared or fails.

Today GetWanIPFrom calls InitialiseCurlOnce, which uses a static std::once_flag to run curl_global_init with CURL_GLOBAL_DEFAULT. It then creates an easy handle and a multi handle owned by unique_ptrs whose deleters call curl_easy_cleanup and curl_multi_cleanup. It sets a long run of options through curl_easy_setopt, each wrapped in Check. Check throws WanRequestError with curl_easy_strerror's text. The function then adds the easy handle to the multi handle and loops over curl_multi_perform, curl_multi_info_read and curl_multi_poll, waiting kPumpWait between pumps. Everything is a direct libcurl symbol, so this file is one of the places that binds the binary to the library.

The project now has a single accessor, LoadedCurl(), that hands out a CurlLibrary holding the entry points. My plan is to route every libcurl call in this file through it and drop InitialiseCurlOnce and the mutex include. The global init probably belongs inside that loader now, and I need to check that it really runs curl_global_init once before the first easy_init. Otherwise this file loses its set-up. In GetWanIPFrom I take one const reference named curl at the top and use it for init, setopt, add_handle, perform, info_read and poll. That keeps the call sites readable and looks the library up once.

I considered capturing that reference in the deleters and in the Detach guard. The simpler choice is to have EasyDeleter, MultiDeleter, Detach's destructor, ErrorText and Check each call LoadedCurl() themselves. They are stateless or tiny structs, and they run only after the library has already been obtained in GetWanIPFrom, so a second lookup there costs nothing. It also keeps the guards free of extra members. Still, I should check that LoadedCurl() cannot throw on that later call, because a throw from a destructor during unwinding would terminate the program.

easy_setopt is variadic in libcurl, and here it receives a const char*, longs, a function pointer for StoreBody, a pointer to the reply buffer and a char array for the error buffer. The wrapper in CurlLibrary has to pass each of these through unchanged, or the options silently get the wrong type. That needs a look. The constants CURLOPT_*, CURLE_OK, CURLM_OK, CURLMSG_DONE and CURL_ERROR_SIZE still come from curl/curl.h, so that include stays and only the function symbols move. The order of Detach and the unique_ptrs must not change either: the easy handle still has to leave the multi handle before both are cleaned up, on every path.

Other users of libcurl elsewhere in the project probably need the same treatment, or the link-time dependency stays. The build files likely need to stop linking curl directly if the loader resolves symbols at runtime; that still needs a look.

For tests, I want the loopback behaviour pinned down. A request to a local peer that serves an address must still return that address. A refused port must still surface as WanRequestError with the "Could not …" or "The HTTP request …" wording. A redirect chain must still stop at kMaxRedirects, and a non-http scheme must still be rejected. The time-out still uses the smaller of the caller's timeout and kConnectPhaseTimeout for the connect phase. The window tests that set the WAN URL variable and press "Obtain IP" should pass unchanged and exercise the loaded library from start to finish.